The panel can't really be worked from the keyboard. Tab jumps around instead of following the panel's reading order. Enter and F2 do nothing on a list row, so the only way to edit one is a double-click. Enter doesn't press the focused button. The File commands have no standard shortcuts. When a control that has the focus gets disabled during an operation, the focus slips to the next field, and stray keystrokes land in a text box there. Keyboard operators need all of this to behave predictably.

Today the header only builds the columns and areas, and Qt decides the tab order by creation order. The list event handler reacts to no key but Delete, and editing a row happens only through the double-click signal. Locking and unlocking the controls calls setEnabled directly. Qt then moves the focus off a disabled widget, and a text box may well pick it up. I'll declare SetTabOrder, which chains the presets, switches, Print, Start, the cycle, the demo inputs and then both lists. I'll also add EditSelectedRow, which routes Enter, Return and F2 to EditCommentLine or EditMeasurement, the same way a double-click does, and does nothing when no row is selected. For the buttons, keyPressEvent clicks the focused, enabled button once and ignores auto-repeat. Standard QKeySequence shortcuts go on New, Open, Print and Save.

For the focus problem I prefer a wrapper, EnableControl, over sprinkling focus fixes into LockControls and UnlockControls. If the control being disabled holds the focus, it remembers it in focusHeld_ and clears the focus itself. It sets movingFocus_ around that so no text box counts it as a confirm. When the same control is enabled again, it gets the focus back, but only if nothing has the focus now, so a deliberate move by the operator meanwhile wins. Re-enabling to a disabled state must keep the hold. The tests should pin down that all three keys edit the selected row in both lists. The first edit of the comment list's new-line row should add a new line and advance NextCommentNo, and with no row selected nothing should open.